Today two copies of the Sondrel bell runner can run on the same database at once. Each rebuilds and ticks today's ring list, so the bells can ring twice and the two fight over the same list. The wanted behaviour: starting Sondrel again makes any runner already on that database end before the new one rings or shows anything. The new one then builds today's list from the active category as it stands now. If it cannot make itself the only runner, it should say so in an error box and still ring.

Right now main sets up the output, the wave player and the window, shows the window and enters app.exec(). Nothing stops a second process from doing the same on the same database. To make one runner the only one, I need to know the database path before the ring loop opens it. RingLoop resolves that path inside databasePath(), so I'll move the resolution into a static RingLoop::DatabaseIn(programDir) and use it from main. A SingleRunner object keyed on that path does the takeover. A hard failure returns 1 after ShowError. A soft failure still leaves errorText set, and I show that box through a zero-delay timer once the loop runs, because the ticks have to keep going while the box is open.

The harder part is the request to end that this runner receives later, from a newer runner. I connect SingleRunner::endRequested before anything can process events, so no request slips past. The handler disables Timer1 and Timer2, so no tick touches the list the newcomer is about to rebuild, and it closes the window. It calls QCoreApplication::exit(0) and not quit(). An error box opened during start-up runs its own event loop before app.exec(), and quit() would do nothing then. A request can also arrive during start-up, so I record it in an ending flag. With that flag set, the window is not shown and app.exec() is skipped.

For tests, I'll share helpers that copy and start the real Sondrel offscreen. A test should start a second copy on the same database and check that the first one exits and that only the second one rings.